Sonvale cannot be controlled from the desktop. Media keys, panel sound applets and other players' remote controls do not see it, because it publishes no media-player interface on the session bus. Users want to play, pause and see what is playing without opening the window.

Right now main builds the PlayerApplication, sets the name and version, turns off quit-on-last-window-closed, gets the form from MainModule::Main, and wires PlayerForm::Unloaded to quit. Nothing else in the process speaks to the desktop. So the player is invisible to anything that drives players through the standard MPRIS interface, and the only way to control it is the form itself. The form can be hidden, since closing the last window does not quit. I'm adding an MPRIS service that wraps the form and registering it only after Main returns a non-null form. The early return when there is no form then skips bus registration entirely. I create it with new and don't keep it. Its lifetime probably has to be tied to the form or to the app, so that needs a check inside the class.

Desktop shells match an MPRIS player to its launcher through the DesktopEntry property. So I also set QGuiApplication::setDesktopFileName from a SONVALE_APP_ID define. That means the build has to supply SONVALE_APP_ID, and it must match the installed .desktop file. This is the other thing that has to change. A test should check that after startup the service name is present on the bus and that DesktopEntry reports the app id. It should also check that PlayPause from the bus toggles the form's playback, and that a failed registration does not abort startup.